The staging view (the commit view with its Unstaged/Conflicts and Staged lists and the diff preview) is read synchronously today. Opening it, or reloading it in a large repository, freezes the interface while git runs, and rendering calls conflict detection directly. The lists and the hunks of the shown files are moving to background threads, so the renderer has to cope with data that has not arrived yet. Until the first lists are in, the view should say so: the panel counts should not read 0, "No files" should not appear, and the preview should not claim there is nothing selected. While a file's hunks are still being read, its preview should not say it has no changes.

Right now the renderer treats whatever the view holds as final. `panel_title` always prints the file count. `render_file_list_panel` prints "No files" whenever its vector is empty. `render_commit_view` decides what the preview shows from `viewport::shown_file` alone. It also calls `repo.detect_conflict_context()` every time it draws, so every frame runs a repository query on the UI thread. That worked while the lists were filled before the view appeared. With loading done elsewhere, an empty vector can mean either "nothing changed" or "not read yet", and the renderer cannot tell which.

The state side is gaining a `loaded` flag on `CommitViewState`, false while the view waits for its first lists, and per-file `unread` markers for hunks not yet read. I'll pass `view.loaded` through to the panels instead of inferring anything from emptiness. Two empty vectors cannot distinguish "no changes" from "still loading", and only the state knows which one it is.

Concretely, `panel_title` takes a `loaded` argument and prints "…" in place of the count until the lists arrive. The empty-list message becomes a shared "loading…" hint while not loaded, and "No files" afterwards. The preview shows the same hint while `!view.loaded`, before it tries `shown_file`. Otherwise a view that opens with nothing yet would briefly show "Select a file from the lists below", which is wrong. I'll keep the "loading…" text in one constant in this file so the panels and the preview match. The hunk renderer in the other file uses the same literal for unread files. It might be worth sharing that later, but it is not needed now.

For the conflict context, I'll read `view.conflict_context` when the state holds one and fall back to `repo.detect_conflict_context()` otherwise. The intent is for the background load to supply the context, so that rendering stops doing that work. The fallback keeps paths that never fill the field working. I still need to check where `conflict_context` gets set and reset, so that a stale context doesn't outlive a rebase that has finished.

There are some edge cases. A view opened as already loaded must render exactly as before, with counts and "No files", so `loaded` should default to true. The state header does default it that way, and only the opening paths should clear it. The rebase title "Conflicts" and the staged title built by `staged_title` pass through `panel_title` the same way, so both get "(…)". The hints under the lists are still drawn while loading, which is fine because they describe keys, not data. The preview block's title is still computed from `view` before the loaded check. If no file is selected yet it reads " No file selected ", which is acceptable next to the loading body.

Tests should render a view with `loaded = false` and empty lists and assert three things. Both panel titles contain "(…)". Neither panel shows "No files". The preview shows "loading…". With `loaded = true` and empty lists, the panels should show "(0)" and "No files", and the preview should show the selection hint. A test with a stored `conflict_context` should confirm the stored context is used. Ideally that test uses a repository double that would fail if `detect_conflict_context` were called, if the test setup allows it.